The demo app's main function wires the framework's built-in services and the main window's commands up by hand. Now that framework services are registered differently, this setup is redundant and may register things twice. The example should rely on framework defaults and show only app-specific setup.

Right now the setup callback looks up the "main" window, fails with "no window main" if it is missing, calls attach_window_commands on it, and then arms a 90-second timer. After the shell plugin is added, main also loops over framework_services() and passes each one to builder.plugin. Services now declare their commands in a table instead of a catch-all handler; event_service, for example, lists emit, emit_to, listen and unlisten. So I expect the builder to install the framework services and window commands on its own. If so, the manual calls would register the same command keys a second time. I still need to check in the builder that this really happens before I drop the calls.

I keep the window lookup and its error because the timer setup still uses it. The shell plugin, its page_scripts and the "__drag" invoke handler stay as they are. A test should pin down three things. Event commands such as listen and emit still reach their handler exactly once. Window commands still work from the main window. Startup reports no duplicate-registration error.